The WebSocket frame writer and frame reader each keep their own private copies of the header bit and length-marker constants, and the writer calls the FIN bit by a different name. Give both one shared, documented definition so the two sides cannot drift apart.

Today the writer defines kFinal, kMasked, kLength16 and kLength64 in its anonymous namespace. The reader defines kFin, kReservedBits, kOpcodeBits, kMasked, kLengthBits, kLength16 and kLength64 again. These are wire-format facts from RFC 6455, not choices either side makes, so duplicating them only invites a mismatch. The header the two already share holds Opcode, is_control and kMaxControlPayload, so it is the natural home for them. I define them there as inline constexpr, with comments on the first and second header bytes. I also note in a comment that 126 and 127 announce an extended length, which is why control payloads stop at 125.

In the writer I drop the local block, so put_length resolves kMasked, kLength16 and kLength64 from the shared header, probably already included for Opcode. I also rename kFinal to kFin in encode_frame_into. The reader drops its copies the same way. The bytes on the wire must not change. Existing round-trip encode/decode tests should still pass, and a check that the first byte is 0x80|opcode and that lengths 125, 126 and 65536 take the right forms pins that down.